Japanese file and folder names given on the command line do not reliably reach pakmak and lvar as written. Whatever the system's code page, a name in full-width letters and kana should open that exact path, never a look-alike ASCII folder, so archives and outputs land where asked.

Right now this build tool's main copies argv straight into the argument vector, skipping argv[0] when argc is positive. On Windows those narrow arguments probably come through the ANSI code page. So a Japanese name may be mangled, or best-fit mapped to something like "ABC" when the system uses an English code page. The program then works on whatever folder carries that mangled name. The rest of the kit treats text as code page 932, so the arguments have to arrive in that form on Windows and as UTF-8 on POSIX.

I'm putting the conversion in one shared helper, base::ProgramArguments(argc, argv), and calling it from every main: this one, the builder, and lvar. Patching each main by hand would let them drift apart. The helper still has to drop argv[0]. The test harness must start children through CreateProcessW with wide arguments. Quoting should then run on the wide form, so a double-byte trail byte is never taken for a backslash. A test should build from a full-width source folder placed beside an ASCII "ABC" decoy, then verify and extract the archive. It should check that the real Memo.exe comes out, not the decoy's.